The resync benchmark starts from a replica that holds both address families, so each batch of one family also sweeps the other family's records, and the timing covers work the window doesn't describe. Each backend needs to begin a resync run with exactly the batch family's records, so results measure only the intended confirms, adds and sweeps.

Today resync calls ensure(n, V6Shape::Realistic), which probably fills both families, and then times resync4 or resync6 batches. A batch stands for the publisher's whole table, so records of the other family get swept, and the first batch pays for that. Afterwards it runs an untimed batch to restore records 0..n-1, leaving a one-family table that the next workload may still trust. I want each side to offer a way to load n records of one family only. For this subscription-based side, that means a fresh subscribe, then start, one IPAM4_EVT_BATCH or IPAM6_EVT_BATCH dispatch per record, then end, so the replica's first batch holds just those. The other sides clear and refill their own storage.

The harness calls forget() before preparing and again afterward, instead of undoing the run. That replaces the restore step and ensures the next workload refills from scratch. I also need to document the new method in the interface comment at the top. A test should check that, after preparing, the replica holds exactly n records of one family and the other family is empty.